The 4.8 kbit/s coder's library tests never exercise damaged input or failing output. A stream of random bytes can carry field values the encoder never produces, lags outside its range among them. The decoder should still stay within its buffers and finish with a normal or truncated status, writing whole frames only. Writes that fail, for example to a full device, should be reported as write failures by both encoding and decoding, never as success.

Today the library tests feed the encoder clean audio and the decoder streams that the encoder itself produced. Every field in those streams is therefore in range. Nothing checks what `DecodeFile48` does with words the coder would never emit. Nothing checks either that a failed write surfaces as `status::kWriteFailed` rather than being swallowed. The related fix in `NewtonRoot48` points to the kind of trouble damaged streams uncover: `3 * e * e` overflowed in 32-bit arithmetic for large steps. Widening the product to 64 bits and wrapping it with `W32` keeps it defined.

For damaged streams I prefer a fixed-seed random test over hand-built bad frames. Random words reach every field value, out-of-range lags included, and the seed keeps failures reproducible. I run twenty files, sizes 1200 through 1219 bytes, so their lengths are not all multiples of a frame. The check accepts either `kDone48` or `kStreamTruncated48`. It also requires the output WAV minus its 44-byte header to be a multiple of 320 bytes, so no partial frame is written. Undefined behaviour should show up under the sanitizers during these runs.

For write failure I use `/dev/full` and skip the test where it is missing. The test checks encoding a sine to it, then encoding to a real file, then decoding that file to `/dev/full`. Both should return `status::kWriteFailed`. A companion conversions test drives arbitrary and extreme reflection coefficients through the LSP path. It pins LSFs to 0..32767 and requires the first LPC coefficient to come back as 1024 after quantisation.